The BMP palette query works differently from the PCX and TGA ones. PCX and TGA readers report their own palette entry count. The BMP reader carries its own copy of the buffered source, header and palette. Its reported count comes from a separate free helper that every caller must remember to pass to the shared palette routine. I want the BMP reader to follow the same shape as the other hand-written paletted readers, so the shared routine can ask any reader for its count directly. Results must not change: a 1-bit file still reports 2 entries, and any other indexed file reports at least 1.

Today BmpReader is a standalone class. It owns a ByteReader m_in, a Header m_header and a 256-entry m_palette, and has open(), header() and palette() that mirror what the shared PalettedReader<Header> base already provides. The count given back by is5_GetBMPPalette comes from reportedPaletteCount(header), which is passed as a lambda into readStoredPalette. That function takes the stored paletteCount and returns it unchanged when bitCount is above 8. Otherwise it raises it to at least 2 for 1-bit files and at least 1 for other indexed files. PCX and TGA pass lambdas that simply call reader.paletteCount(), so BMP is the only one that needs a real callback.

I'll derive BmpReader from detail::PalettedReader<Header> and inherit its constructor, dropping the duplicated members and accessors. The count rule then belongs in BmpReader::readPalette, which sets m_paletteCount from the header using the same max logic. The base comment says the count is set by the codec's readPalette, which fits. Once every reader exposes paletteCount(), readStoredPalette can lose its CountOf parameter and call reader.paletteCount() itself. The PCX and TGA callers then pass only the function name, source, count and palette.

Two things need care. First, m_paletteCount must be assigned before readPalette's early IS5_ERR_READ returns, or at least before any use. Since readStoredPalette fails on a nonzero rc, the count is only read after success, so setting it at the top is fine. Second, inheriting the constructor must keep the buffer size argument working for existing callers. The base probably takes the same (source, bufferSize) pair, but I should check. The BMP-specific members m_depth, m_outStride and m_out stay.

Tests should pin down is5_GetBMPPalette counts: a 1-bit file with fewer than 2 stored entries reports 2, and an 8-bit file with zero stored entries reports 1. A full 256-entry palette reports 256, and a 24-bit file reports its stored count unchanged. The existing PCX and TGA palette counts should also be rechecked after the signature change.